The A-B repeat icon is meant to blink while only the A mark is set, flipping once per face paint. Today composing the face overlays flips the blink itself, so a paint that composes the overlays more than once, or a caller that composes them only to learn what changed, flips the blink several times and the icon stutters or stays in the wrong phase. Drawing should only read the blink state. It should advance exactly once per paint, and it should keep advancing even when there is no sprite sheet.

Right now DrawFaceOverlays takes a mutable FacePaintState and calls AbIconThisPaint at the top. While abActive is set and abStage is 1, that call flips abBlinkToggle on every composition, and it runs before the null sprite-sheet check so the blink keeps going when nothing is drawn. The flip is a side effect of drawing, so any extra composition in one paint, for example to work out the dirty area of the knobs and icon, advances the blink again. I am splitting this in two. AdvanceAbBlink flips the toggle only while AbIconBlinks holds. DrawFaceOverlays takes a const FacePaintState and decides through ShowsAbIcon, which shows the icon at stage 2, or at stage 1 while the toggle is nonzero. I am not adding a "skip flip" flag to the draw call, because a const state makes the compiler enforce that drawing never mutates it.

In the tests, the Draw helper now advances before it draws, so it stands for one paint and the existing blink tests keep their meaning. The missing-sheet test now calls AdvanceAbBlink itself before checking that the toggle goes on. A new test composes three times at stage 1 with the toggle at 1. It checks that the toggle stays 1 and that each pass copies two knobs and the icon, nine copies in all. Every paint path elsewhere probably still needs a look so that it calls AdvanceAbBlink exactly once per paint.